The registry's handle table guards its entries and enumeration cursors with a bare standard mutex. The thread-safety analysis the rest of the registry is adopting cannot see that kind of lock. Overrides already documents a lock order: its mutex is held while a replaced copy's handle is removed from the handle table, so the overrides mutex comes before the handle table's mutex and never after it. Nothing checks that order or the guarded members here. The handle table's locking should go through the project's annotatable kernel mutex like its neighbours, with behaviour unchanged, so lock misuse is caught at compile time.

Every public method of HandleTable except Instance and Reserve takes a std::lock_guard on mutex_ for its whole body: Add, Fill, Find, Remove, Clear, Cursor and KeepCursor. Reserve goes through Add. Overrides, in another file, is moving to kernel::Mutex and kernel::MutexLock and marks mapped_ as ZEPRTL_GUARDED_BY(mutex_). Its comment says its mutex is held while a replaced copy's handle is removed. Overrides::Set does call HandleTable::Instance().Remove under its own lock, and Add is called before that lock is taken. The handle table is the inner lock in that order, so it should use the same mutex type for the annotations to be consistent across both.

In this file the change is mechanical. Each std::lock_guard<std::mutex> becomes kernel::MutexLock over mutex_, with the same scope, so the critical sections stay where they are. I am not restructuring anything. The bad_alloc throw in Add still unwinds through the RAII lock, which I assume kernel::MutexLock releases in its destructor like lock_guard does. That needs a look in platform/kernel/mutex.h. The assert in Fill still runs under the lock.

What else has to change: the declaration of mutex_ in the header, probably handles.h, should become kernel::Mutex. entries_, cursors_ and handedOut_ should be marked ZEPRTL_GUARDED_BY(mutex_), and the header should include platform/kernel/mutex.h in place of the standard one. Helpers such as IsReserved, HandleNumber and IsRootNumber are called with the lock held. If any of them reads guarded members, it will need an annotation saying the lock is required, or the analysis will complain. That needs checking. I should not call back into Overrides from inside HandleTable, since that would invert the documented order.

Tests should pin down unchanged behaviour. Add followed by Find returns the entry. Reserve then Fill makes the entry findable, while a reserved entry is not findable. Remove drops the entry and its cursors. Clear keeps reserved entries but drops the rest. KeepCursor on an unknown or reserved owner does not take, unless the owner is a root number. A concurrent test, where Overrides::Set runs against handle-table Find and Remove from other threads, should finish without deadlock.